Start-up code can still detect the client environment straight into the process-wide objects through a convenience overload. Tests and other callers need to work on their own environment and connection objects, not hidden globals. Only the application object and headless mode should reach the process-wide pair.

Right now the header declares two forms of DetectClientEnvironment. The full form takes a ClientEnvironment, a ConnectionSettings, a Reporter and a registry path. The start-up form takes only a Reporter. It forwards clientEnvironment(), connectionSettings() and registryFilePath() to the full form. That short form is a back door to the globals from anywhere. It works against the move toward a Session object that callers pass around. The headless code already uses processSession() and passes the session to LoadStartupData. The new tree-view test builds its own session with its own environment and connection.

I'll delete the Reporter-only overload from both the header and the source. I'll also update the comment on the globals to say that only the application object and headless mode reach them, through processSession(). Any remaining caller of the short form probably the application start-up still needs a look and should move to the full form with its session's objects. A test should pin down that detection fills a caller-owned ClientEnvironment and ConnectionSettings and leaves the process-wide ones untouched.